The display probe treats a Wayland socket as a live compositor as soon as it accepts a connection. A socket that listens but never answers then gets chosen, and Qt's Wayland platform hangs or fails on it. The probe should report a compositor only when it actually answers, as Qt itself requires.

Today waylandAnswersNow builds a sockaddr_un from the path, rejects paths too long for sun_path, and then calls connect on a Unix stream socket. It reports success as soon as connect returns 0. But accepting is done by the kernel's listen backlog, not by a compositor. A stale or hung socket therefore passes, while Qt's Wayland platform waits for the compositor's first answer. I want the probe to do what Qt does: dlopen libwayland-client.so.0 the same way the X check does, call wl_display_connect on the path (an absolute path names the socket itself), then wl_display_roundtrip, and disconnect. If the library or any of its symbols is missing, it returns false, and the header comment has to say so. I still need to check that answerBound actually limits a roundtrip that blocks.

The raw socket includes and cstring are no longer needed. The tests need a compositor that answers a round trip, with the plain listening socket kept as the silent one. One test should show that a silent socket yields no platform. Another should show that "wayland;offscreen" falls through to offscreen.